The tests that run the orvalle-report tool always launch the path baked in at build time. When the tool is cross-built for Windows and tested on a non-Windows host, that `.exe` cannot be started directly, so every command-line test fails. The tests should find the tool in one place and be able to run a Windows build of it under wine.

Today every test file spells out `QStringLiteral(ORVALLE_REPORT_EXE)` on its own. One file keeps a file-level `reportTool` constant. `runProgram` hands the program straight to `QProcess::start`. I am replacing all of these with a shared `reportTool()` function, so the way the tool path is found lives in one place and can later be changed for other build setups. In `runProgram`, on hosts other than Windows, a program whose name ends in ".exe" (checked case-insensitively) is started as "wine" with the program prepended to the arguments. On Windows the start stays as it is.

The permission test needs care. It swaps the program for setpriv when running as root. It then decides whether to skip by comparing the program with `QLatin1String(ORVALLE_REPORT_EXE)`, and that comparison must now use `reportTool()` too, or the skip logic drifts. That test calls `QProcess` itself rather than `runProgram`, so it gets no wine wrapping. This probably still needs a look. The migration test's psql and command cases also switch over. A test should check that a native build still gets launched directly, with exit codes and stderr unchanged.